When a popup's typed response, or a run or chart comment, is longer than its field, it is cut at a fixed byte count. That can split an accented or other multi-byte UTF-8 character and leave a broken half-character behind. Cut text should keep only whole characters.

Today `prompt` and `generic_popup` shorten `p.response` with `substr(0, max(0, maxLength))`, and `put_com` shortens the comment with `substr(0, 64)`. A byte limit that lands inside a multi-byte UTF-8 sequence keeps the lead byte and drops at least one continuation byte. The saved text then ends in an invalid sequence. I want one shared helper in the vsys format module that every cut can use. It takes a `string_view` and a byte limit and returns the text untouched if it already fits. If not, it steps back from the cut point while the byte there is a continuation byte (`& 0xC0 == 0x80`), so the character that doesn't fit is dropped whole. It stays a byte limit, not a character count, because the field width is in bytes. The loop stops at 0, so a byte run made only of continuation bytes just gives an empty string.

The popup callers keep their `max(0, ...)` clamp. `put_com` needs the same call. The SPC chart test should cover the boundary case. A two-byte é (C3 A9) that starts at byte 63 and runs across the 64-byte limit must be left out whole, so the stored comment equals the first 63 bytes. The existing ASCII case should still match a plain 64-byte cut.